The sources have drifted from the project's formatting style. In the stress-pattern test file, some lines run past the column limit, such as the signature of the helper that checks the bitmap file against the image and the inner loop that counts differing pixels. Elsewhere, short expressions are split over several lines for no reason, such as the check that a minimised window came back. The code should read as the formatter would produce it, so that later formatter runs and reviews show only real changes.

This is a layout-only change. The `back` lambda in ChoosingTheItemOfAMinimisedWindowBringsItBack tests that the window is visible, not minimised, and the active form, and it is spread over three lines even though it fits on one. ExpectBitmapFileEqualsTheImageAndFailureIsReported has a parameter list too long for a single line. The nested loop that adds up `differ` by comparing `back.pixel` with `img.pixel` with the alpha forced to 0xFF000000 puts its whole body on the `for` line, which also runs over. None of this affects behaviour. It only makes the file disagree with the formatter, so every later run produces noise.

I am not reshaping these by hand. I run the project's formatter over the file so the result matches its rules exactly. The long signature wraps with its last parameter aligned under the first. The loop body moves onto its own indented line. The lambda collapses onto one line. The same run touches other files: braced one-liners in the form's close handling, the switch in the key-code mapping, some setters in the controls code, and some lines in the field tests. I accept whatever the formatter produces there rather than keeping any hand-made layout.

The risk is low, but I still check that only whitespace and line breaks change. The comparisons, the loop bounds (368 rows and `p.imageWidth` columns), the ActiveForm check and the saved-answer path must stay exactly as they are. No new test is needed. The existing stress, bitmap and field tests should pass unchanged, and running the formatter again should leave the files as they are.